Each remembered window (Station, Contact, the log viewers and the document viewers) tracks whether it was open at its last settings write as a string that holds "Yes" or "No". Every caller that reopens windows at startup then compares that string against the Yes constant, and the tests compare it against literal text. It is an on/off fact, so it should be a plain true/false that says what it means. The stored settings format and the reopen behaviour must stay exactly as they are.

Today Station, Contact, SeeLogs and SeeFile each carry a public QString visibleFlag that defaults to "No". writeSettings assigns it whatever WindowSettings::save returns, and readSettings assigns the restored visible text. Consumers such as CheckInDesk::reopenDialogs, ReportsController::reopenWindows and DocumentsController::reopenWindows each compare it against QLatin1String(Trel::Yes). That leaves the string comparison scattered across callers, and the name does not say that the value means "was open when settings were last written at exit".

I'll replace it with a bool openAtExit, default false, and add a short comment on each member. I'll do the single comparison against Trel::Yes inside writeSettings and readSettings, where the value comes from WindowSettings. I'm leaving WindowSettings::save and restore returning strings, because that text is what lands in the settings store. The dialog test still checks that the Exist key reads "Yes", and nothing on disk should change. Any stored value other than Yes, including a missing group, becomes false. That matches the old behaviour, since callers only ever tested for equality with Yes. SeeLogs now needs app/constants.h for Trel::Yes. The reopen functions become simple boolean tests.

In the dialog test, the helper visibleFlagOf becomes openAtExitOf and returns bool, and the SeeLogs and SeeFile tests are converted the same way. The tests should pin down these states: false on first start with nothing stored, true after writing while shown, true when a fresh instance reads that back, and false again after writing while hidden. Alongside that, the stored Exist string and the geometry round-trip should stay unchanged.